The Canvas and RgbImage accessors (width, height, pixels) and TextFace's ok() are lowercase, unlike the capitalized methods beside them such as Get, Set, Alpha and Blend. Tools enforcing the project's naming convention flag them. The accessors should follow the same capitalized style as every other method. Every caller, including the PNG writer, must keep building, and output must stay byte-for-byte identical.

The PNG writer reads the canvas size through canvas.width() and canvas.height() in several places. It uses them to size the rows buffer, to pass the dimensions to png_set_IHDR, to bound the y and x loops, and to step the row offset. Once the Canvas header exposes Width(), Height() and Pixels() in their place, these calls stop compiling. Renaming the methods in the class is better than keeping the old lowercase names as aliases. Aliases would leave two spellings in use, and the naming check would still flag the lowercase ones. So each call site switches to the new name with nothing else changed. The arithmetic, the size_t casts, the RGBA layout and the libpng calls all stay as they are.

The same rename touches the BMP writer, the paint helpers, the menu and frame drawing, and Emboss/DropShadow. TextFace::Ok() needs its callers updated as well, and I still need to grep for anything else that calls ok() or pixels(). Behavior must not move. A useful test writes a PNG and a BMP of a small non-square canvas before and after and compares the files byte for byte. A non-square canvas catches any width and height mix-up.